The Mills-ratio and log-normal-tail routines (zmillsr, zcnfmill, zlognrm) probably do not treat a missing argument properly today. A missing input should give a missing result and a normal success return, so that missing values pass through callers cleanly.

The test for these routines already checks both paths against the reference. It checks that zcnfmill returns 1 near 0, where the continued fraction does not converge within its 100 convergents. A missing argument is still unhandled. Depending on how the missing value is encoded, it probably goes into exp, erfc or the fraction as an ordinary number. The caller then gets a plausible but meaningless ratio, or a failure code. I want each routine to test its input first. If the input is missing, each output should be set to missing_value() and the routine should return 0. A nonzero code means the computation could not be done, so missing data should not use it. A missing input is a normal outcome.

I'll put the check at the top of each of the three entry points. Checking inside a shared helper could let one path, such as zcnfmill's fraction, slip past. For zlognrm, all three outputs need setting: lpl, lpr and ldens. The test should pin this down by calling each routine with missing_value(). It should expect 0 back and is_missing on every output, including all three of zlognrm's.